Several places in the bars code look up the work area of the monitor under a point, and each does it differently. Keeping floating bars inside the work area quietly does nothing when the lookup fails, while submenus fall back to a large default rectangle. I want one consistent rule for finding the work area, so floating bars, quick-control popups and submenus all agree on the usable screen area and act the same way when the lookup fails.

Today TdxBarWindowsFloor::MoveFloatingBarsIntoWorkArea takes the centre of the manager form's BoundsRect. It asks MonitorFromPoint with MONITOR_DEFAULTTONEAREST, then calls GetMonitorInfo. If that call fails, it returns early: no visible floating bar is moved, and no stored float position is corrected. The submenu code has its own private WorkAreaAt helper that falls back to {0, 0, 0x7FFF, 0x7FFF}. QuickControlPlace has a third variant that keeps a zero rectangle and skips clamping. I am moving the lookup into one shared GetMonitorWorkArea, next to the other bar helpers. It uses the submenu's fallback, because that already gives a usable answer on failure.

For this function, the change means the early return goes away. Work comes from GetMonitorWorkArea at the form's centre, and both IntoWorkArea calls use it. One covers the live window rect from GetWindowRect, the other the stored or pending float rect. So if the lookup fails, bars are still checked against the fallback rectangle instead of being skipped. I need to look at IntoWorkArea to confirm that a rectangle this large leaves ordinary positions alone and probably only pulls in negative ones. The submenu and quick-control code switch to the same helper. A test should check that a bar placed off-screen moves into the monitor's work area, that Bar->SetFloatLeft and SetFloatTop receive the moved position, and that a failed lookup now uses the fallback rectangle.